The benchmark driver depends on the library's statement-by-statement query type and its text helper. The library is moving to a row-based query form: a set of rows that must hold, plus a list of failing row sets. The driver should keep generating random queries of 1 to 15 "+"/"-" statements, keep printing them in the same text form, and time the answerer on the new row form, so the benchmark still builds and measures only answering.

Right now the driver imports imset::query::Query, builds random queries of that type, prints them through imset::query::query_text, and hands each one straight to answerer.answer inside the timed loop for both the plain and the closure passes. The answerer is moving to take imset::query::QueryRows, so passing Query no longer fits, and the library probably no longer supplies a statement-level query type or its printer. I define a small local Query in the anonymous namespace. It holds two RowSets, holds and fails. rows() turns it into QueryRows by copying holds and pushing one singleton RowSet::of(p) per failing row. text() rebuilds the printed form: "+" before each held row and "-" before each failing one, space-separated with no leading space, names from row_name. Keeping the generator on this simple form keeps random_queries basically unchanged.

I convert every query to QueryRows once, into a vector, before the timing loop starts. That keeps conversion cost and allocations out of the us_per_query figures, and both passes index rows[i] the same way. One edge case: text() always prints all held rows before the failing ones, so statement order in the output follows the RowSet iteration order and not the order of generation. Probably that is fine for a benchmark, but it is worth checking that nothing downstream parses this output and expects a particular order. A useful test is that the "queries" mode output for a fixed seed matches the earlier format.